The data interpreter window cannot stand on its own. To change the echo view's picking mode or to switch Rx/Tx picking on and off, it looks up the global application, then the main window, then the dialogue window. Outside the full shell, for example in a unit test, those buttons silently do nothing. The window also depends on the shell and dialogue headers. It should be creatable and testable without the application object. It should report the user's picking choices to whoever owns it, and it should still show the correct Rx/Tx icon state.

Today `InterpretWindow` has a private `dialogueWindow()` helper. It calls `Application::instance()`, then `mainWindow()`, then `dialogueWindow()`. Two paths use it. The mouse-mode combo box calls `setInterpretTrigger(index)` on the dialogue. `toggleInspect` reads `interpretEnabled(direction)` from the dialogue, writes back the inverse, and swaps the action icon between the enable and disable pictures. If any link in that chain is missing, `toggleInspect` returns early: nothing happens and the icon stays as it was. That is why the file includes the application, main window and dialogue headers. The same reach into the singleton is being removed from the other windows, which now take their services or options in their constructors.

For this window I do not want to pass a `DialogueWindow` pointer in. That would keep the compile dependency and still tie an inspector dock to one particular consumer. The window only needs to announce two things: the chosen trigger mode and the new on/off state for a direction. Signals fit that. I'll add `interpretTriggerChanged(int mode)` and `interpretToggled(int direction, bool on)`, and let the code that builds both windows connect them to the dialogue's existing setters. That wiring still has to be written wherever the windows are assembled, probably in the main window. Until it exists, picking from the dock has no effect.

Since the toggle can no longer ask the dialogue for the current state, the window has to keep that state itself. I'll hold a two-element `m_interpretOn` array, indexed by direction with 0 for Rx and 1 for Tx, both starting false. That matches the dialogue's own rule that picking is off at every start, whatever was stored. `toggleInspect` then flips its own flag, emits the signal, and updates the icon from the same value. The icon now always follows the flag even without a dialogue, which fixes the old case where nothing happened.

The risk with a local copy is drift. If something else turns picking on or off in the dialogue, the dock's icon and flag would disagree. I need to check whether the dialogue changes interpret state on its own anywhere. If it does, a reverse path for that state would be needed, but I will not add one speculatively. The combo box has no such concern: it sends its index on every change and holds no state of its own. One more point: `currentIndexChanged` does not fire for the initial index, so the owner has to agree with the combo's starting item, "Click".

With the includes gone, the file only needs its own header, the data group widget and the WdxWidgets header. The forward declaration of `DialogueWindow` in the header can also go. While editing, I'll rewrap the long lines (the hex formatting, `singleLine`, the toolbar button creation, the icon and float text calls) to the narrower width the other touched files now use. That is layout only, and the behaviour of those expressions does not change.

A test should build an `InterpretWindow` with no application instance and use `QSignalSpy`. Triggering the Rx inspect action should emit `(0, true)`, and triggering it again should emit `(0, false)`. Tx should work the same way with direction 1, and the two directions must stay independent. The action icon should switch between the enable and disable resources each time. Changing the mouse-mode combo to index 1 should emit `interpretTriggerChanged(1)`. A separate check should confirm that the interpreted rows (binary, integers, float, hex) still come out the same.